The main window's update check and news centre are now hooked into the program, and both can open a modal form. The main-window test fixture already neutralises the other dialogs and restores them afterwards. It does not do this for the update-check and news-centre forms. A test that reaches either command, or builds the window with its news-centre frame, could open a real dialog and block or change the run. Both forms should be cancelled automatically during these tests, and their original behaviour should be restored after each test.

The fixture's SetUp swaps each form's static prompter for Cancel<T>: import, sign-up, route defaults, the settings forms and others. It also swaps in an empty port source. It keeps each old prompter in a member, and TearDown puts them back in the same order. The program wiring now fills the CheckUpdates dialog slot with a lambda that calls TFormCheckUpdates::Execute. It fills the NewsCenter slot with a lambda that starts a check on TFormNewsCenter::Current(). The frame factories create a TFormNewsCenter at start-up. The fixture knows nothing about either form, so a test that triggers these paths could show a real modal.

I'll follow the existing pattern and not invent a new one. I'll add TFormCheckUpdates::TPrompter and TFormNewsCenter::TPrompter members, install Cancel<TFormCheckUpdates> and Cancel<TFormNewsCenter> in SetUp, and move the saved prompters back in TearDown. This relies on both forms exposing a static SetPrompter that returns the previous TPrompter, the way the other forms do. I still need to check that in their headers, and add both includes. I am not trying to stub the news centre's network check itself. StartCheck may still do work that a prompter cannot intercept, and that deserves a separate look.

One edge case is that the news-centre frame is built when the window starts, so its prompter has to be in place before the window is constructed, not just before the command runs. Installing it in SetUp with the others covers that. Tests should confirm that running the check-updates command returns the cancelled result without blocking. They should also confirm that after TearDown the prompters are the originals, so one test's stubs do not leak into the next.